A clean keyed signal that has been through an MP3 encoder and decoder does not copy whole from a recording. In the silences between elements, the decoder leaves a faint residue in some granules and exact zeros in others. In recorded mode, the front end takes those zero stretches for lost sound and marks them so. Characters suffer that should not. Such a file should keep its own silences, just as a noiseless signal does, while real dropouts in noisy recordings are still recognised as lost sound. This needs a regression test next to the existing dropout cases.

Today, for recorded input, a step that is Heard, lies fully inside the working samples (b <= workEnd) and comes while NoisySignal() holds becomes Lost as soon as every sample in it is exactly zero. Nothing else is weighed. My guess is that the decoder's residue makes the stream pass the noisy test, because it is not zero in most places. Once that happens, every zero granule the decoder put out reads as a dropout, and the copy loses characters it should have kept.

Raising NoisyFloor would only move the problem to whatever residue level the next codec leaves. The better signal is what comes just before the zeros. A recorder that drops samples cuts them off in the middle of sound that was as loud as the noise. A decoder gives zeros only after its output has died away to nearly nothing. So I want to decide once, at the start of a zero run, using the mean square of the nonzero samples in the two steps before it. The run counts as lost only if that mean square is at least LostEdgeShare (0.01) times bandNoise. The decision then holds for the whole run. That needs two pieces of state, inZeroRun and zeroRunLost, and a NoiseBefore helper. The helper clamps its window at workBase and returns 0 when it finds no nonzero samples, so a run with nothing audible before it is never lost.

The edge cases are these. A run that spans several steps must take its verdict from its first step, not from zeros that came before it. A run at the very start of the work buffer must not read before workBase. A partial step beyond workEnd is still left alone.

In the test I add a CodecGranules mode. It adds Gaussian residue with sigma 1e-9 (seed 5) to the whole sound. Then it walks 576-sample granules, and where the clean transmission is all zero, it zeroes every other one. The mode is recorded and set false, like the noiseless live case. The insertion loop must now run only for Inserted and Replacing. The case pins down that the record copies whole. The existing lost_sound_in_a_recording case must still pass, so that real drops in noisy recordings are still caught. I should check that the includes for std::all_of and the random types are present.